The `IkProblem.solve` and `IkProblem.step_qp` entry points each begin with the same hand-written prologue. It builds the parameter list (with a floating robot's "base" in front), parses the fast-call arguments, and reads the base state and joint vector. These copies can drift apart: a fix to argument parsing or state reading has to be made in each one, and adding another state-taking call means copying it again. The wanted outcome is that this prologue lives in one shared place, with no change to what Python callers see in accepted arguments, error messages or results.

Right now `solve` and `step_qp` each set up a static `Parameters<CoreRobot, K>`, take `lead` from it, and build a static `Signature`. They declare an `arg` array of K+1 slots, call `parse_arguments`, and then declare a `BaseState`, an `InputArray` and a `Hold` and pass them to `read_state<CoreRobot>` under the name of the first parameter. Between the two functions only four things differ: the parameter count (8 against 2), the names, the function name used in messages ("IkProblem.solve" against "IkProblem.step_qp"), and the keyword-only value (7 against 1). Everything else repeats line for line.

I want a small class template, `StateCall<CoreRobot, K>`, that owns the parsed `arg` array, the `base`, the `q` and the `held` buffer. Its `read` method takes the function name, the K names, the keyword-only value and the raw fast-call arguments. It builds the `Parameters` and the `Signature` with the same fields as now: K + lead total, 1 + lead required, then the keyword-only value. It parses, and then calls `read_state` using `own[0]` as the state's name. It returns false with the Python exception already set, so each caller keeps a simple `return nullptr`. I pick a struct and not a free function with out-parameters because the `Hold` must stay alive as long as `q` is used. Putting the two together as members of one object that lives for the whole call makes that lifetime plain and hard to break.

After `read`, `solve` binds `b`, `arg`, `base` and `q0`, and `step_qp` binds `b`, `base` and `q`, as local names that point into the object. The rest of `solve` then reads exactly as before, `step_qp` differs only in reading `call.arg`, and I don't need to touch the option parsing, the `out` handling or the solver calls. The `base` and `q0`/`q` binds are const references, and `arg` a pointer, to members of `call`, which outlives them, so they do not dangle.

There is one real difference. `Parameters` and `Signature` are no longer function-local statics; they are built on each call inside `read`. I need to check that `parse_arguments` uses `p.names.data()` only while it runs and keeps no copy of the pointer. That is probably true, but it matters now that `p` is a local in `read`. The per-call cost should be tiny next to a solve, but `step_qp` may run in a tight loop, so it is worth remembering. If it shows up in profiling, the names could go back to being static per call site.

The array size stays K + 1, which fits the case where `lead` is 1 and matches the 9 and 3 slots used today. The keyword-only values 7 and 1 and the names "q0" and "q" carry over unchanged, so error messages that quote the parameter or function name should read the same. Other functions in this file that take a state could move to `StateCall` later. That still needs a look and is not required here.

Tests should check that nothing a caller sees has changed, for both a fixed and a floating robot. That means: calling without the state gives the same error as before, naming "q0" or "q"; a floating robot without "base" is rejected; options marked keyword-only are refused when passed by position; valid calls return the same results as before; and `solve` with `out=` still writes into the given array.